The source formatting is inconsistent across the hospital database files. Function bodies open their braces on the same line in some places and on the next line in others, and alignment varies too. The code should follow one uniform style so it reads consistently and diffs stay clean.

In this file, createCore and coreModule open their braces at the end of the signature line. Elsewhere in the project, functions such as fillStationLookupDemo and registerWalkIn already put the opening brace on its own line. Nothing is wrong with behaviour; the problem is only that the style is mixed. Other inconsistencies appear alongside it: single-line forward declarations like namespace qdb { class Database; }, padded trailing comments, one-line structs and short ifs, and wrapped argument lists that stop well before the line width. I want one mechanical pass of the project's formatter so the whole codebase converges at once, rather than fixing files by hand.

Here that only moves two braces. The SQL script text and the m.steps list must stay byte-for-byte the same, because shipped schema steps must never change. The build and existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.